The magnification bindings hand their arguments to the models exactly as Python passes them. A negative separation or radius, or a negative Einstein or stellar radius, reaches the models with its sign. A degenerate lens, one whose radii make it anything other than an ordinary finite lens, goes straight into formulas that are not built for it.

Every entry point should read its arguments physically. Separations and radii are distances. The Einstein radius and the stellar radius count by size only. A degenerate lens should get its proper limiting magnification, not whatever the finite formulas produce.

An empty discrete flux map should give a zero sum, still NaN at a NaN separation.

Right now each binding parses its arguments and forwards them unchanged. `separation_args` and `flux_map_args` return the raw `l`, `re` and `rstar` (plus `bl` and `bf`). `heyrovsky_magnification` passes its four doubles straight to `models::heyrovsky_magnification`. Nothing decides what a negative value means, and nothing sets degenerate radii apart. The models then see lens configurations their elliptic formulas were never derived for, and the answer depends on how those formulas happen to behave at the edges. The caller gets no well-defined physical result.

I want one place that states the physical reading of every argument kind, and I'll lean on the helpers in lib/inputs.hpp for it. Separations and ring radii go through `models::inputs::distances` (in place, for vectors) or `distance` (for the scalars in the Heyrovsky ring call). For the lens I'll add a small `LensArgs` bundle holding `fabs(re)`, `fabs(rstar)` and `models::inputs::lens_kind(re, rstar)`. The parsed-argument structs carry that bundle instead of two bare doubles. Then every entry point can ask one question, whether the lens is `Lens::Finite`. If it isn't, the entry point answers from the limit helpers: `limit_magnifications` for whole-star results over a vector of separations, `limit_magnification` for the scalar ring, and `limit_ring_sums` for the discrete flux map, which needs the weights. The models only ever see a finite lens with non-negative radii.

I could put the sign handling and the degenerate branches inside each model instead. The models take plain doubles, though, and several of them share the same parsing helpers here. Normalizing at the binding boundary keeps the models' domain simple and makes the interpretation identical across all seven functions. The limit helpers probably know the right whole-star or ring limit for each lens kind, so the bindings only dispatch.

There are edge cases to get right. The flux-map variants must not lose their `bl`/`bf` length check just because the limit path skips the model, so I keep an explicit `assert_equal` on the two sizes before returning the limit. For the discrete Heyrovsky sum, an empty flux map is an empty sum. It should be 0 at each separation, except that a NaN separation stays NaN like every other result. I handle that first, before the lens kind, since the answer doesn't depend on the lens. The size check comes before that, so an empty `bl` with a non-empty `bf` is still rejected. The integrated variants don't get this shortcut; they keep going to the limit or to the model. `std::fabs` and `std::isnan` need `<cmath>`.

One thing still needs a look: exactly which lens kinds `lens_kind` distinguishes, and whether `distances` takes absolute values or does more, such as mapping non-finite input. I'll rely on its contract rather than restate it here.

Tests should pin down several things. Negating `re` or `rstar` leaves every function's output unchanged, and so does negating a separation or the ring `l` and `r`. A degenerate lens returns the limit values and no model error. Mismatched `bl`/`bf` lengths still fail on the limit path. The discrete flux map with empty `bl` and `bf` returns zeros, with NaN preserved at NaN separations. And an ordinary finite lens gives the same numbers as before.